The export command's frame-size check hard-codes its own limits of even sides from 16 to 16384, both in the test and in the usage message. The window's export rules live elsewhere. These copies can drift, so the CLI may accept or reject sizes differently from the rest of the app. Size validation and its error text should follow the single shared definition of export settings.

Right now CLIArguments::size parses WIDTHxHEIGHT with from_chars. It then rejects the value unless both sides are even and between 16 and 16384. Those numbers are written literally in the condition and again in the Russian usage message. The export settings type, TelemetryExportSettings, already owns these rules through sizeError(), minimumSidePixels and maximumSidePixels(codec). The export command itself is moving to build its size, rate and codec on that type. Keeping a second copy of the bounds here is the root problem, so I replace the literal comparison with a call to sizeError() on TelemetryExportSettings{.width = w, .height = h}.

The parse checks stay as they are: ec, and ptr at the 'x' and at the end. The usage text is built from the shared constants. One catch is that the size is parsed without knowing the codec, so I can only quote the maximum for defaultCodec. If the maximum ever varies by codec, the command still validates the full settings once the codec is set, via validationError(). sizeError() on a partly defaulted struct should depend only on width and height, which is probably true but worth a look. Tests should pin 16x16 and 16384x16384 as accepted, and reject 14, 16386, odd sides and 0. They should also check that the CLI message still reads "от 16 до 16384" with the defaults.